The menu-merge tests for the I2C panels and for the SPI expert mode each carry their own identical copies of the helpers that read the main window's menu bar. These are the visible menu titles, the first menu and the count of visible menu bars. Keep one shared definition so both suites inspect the menu bar the same way and cannot drift apart.

Today MenuMergeTest and SpiMenuMerge each define three probes on the fixture. titles() collects the text of every visible action in window->menuBar(). firstMenu() takes the menu of the bar's first action. menuBars() counts the QMenuBar children of the window that are visible to it. The bodies are copied word for word. If one suite changes how visibility is judged, for example by also counting hidden actions or bars belonging to subwindows, the two would quietly disagree about what "merged" means. I plan to move the logic into a small support header under tests/support with free functions in a menu_probe namespace that take the main window by reference. I keep the member wrappers on each fixture so the existing test bodies stay unchanged.

Free functions fit better than a shared base fixture. The two suites already inherit from different fixtures, PanelFixture and SpiExpertFixture, so a common base would mean multiple inheritance or restructuring both. The behaviour must stay exactly as it is. That includes the isVisibleTo check against the window and the value(0) lookup when the bar is empty. The existing tests then serve as the check that nothing changed. The build setup probably needs a look so both test targets can find the new header.